When a VST3 host that is not playing sends automation for a parameter, it goes to both the audio thread and, through the edit controller, to the message thread. Today the message-thread value is shown at once, inside JUCE's listener call. That call holds the parameter's lock, so the audio thread waits while the control redraws, and a model switch that decodes pictures can hold it a long time. Message-thread values should not stall the audio thread this way while another thread is moving the same parameter. Everywhere else they should still show at once.

Right now, `parameterValueChanged` calls `show()` directly whenever it runs on the message thread. On any other thread it only sets `pending`, and `takeUpPending` picks that up at the next frame. JUCE calls listeners under the parameter's lock, and the audio thread takes that same lock to pass on a host's value. So a slow `show()`, such as a model switch decoding pictures, makes the audio thread wait. I don't want to defer every message-thread value, because the user's hand, presets and undo should still appear immediately. Instead I track whether a parameter is being moved off-thread. The off-thread path sets a `cameOffThread` flag, and each frame `takeUpPending` clears it and resets a frame counter, or counts up to `quietFrames` (30, about half a second of meter frames). While the counter is below that limit, or the flag is still set because no frame has run yet, message-thread values only mark `pending`. The counter starts at `quietFrames`, so a fresh attachment still shows at once. I also need to update the header's explanation.

The test should pin down four things. After an off-thread value, a message-thread value does not show inside the listener call. It does show at the next frame. Another parameter that is not being automated still shows at once. After `quietFrames` frames with no off-thread values, message-thread values show immediately again.